The bound tool bar beside the DB image can show its four buttons in the wrong order. Buttons with long captions can also stick out past the bar's edge. The buttons should stand in order 1 to 4, and each should fit inside the bar for every bar position. The test should check both.

Today RefreshToolBar parents the buttons in FBtnArr to FBoundToolBar inside a loop that runs from index 3 down to 0. The bar keeps buttons in the order they join it, so a fresh bar probably ends up with them reversed. The bar's size is then taken from FBtnArr[0]'s width and height. When captions are shown and one caption is wider than the first button's, that button can reach past the bar. I set the parents in a separate forward pass, so the glyph and caption loop can stay as it is. For size, I reset the button width to 23, realign, take the widest visible button, set every button to that width, and realign again before reading BW. That is simpler than sizing the bar from each button's own width.

In the test, within BarStandsBesideTheViewByPosition and for each position, every BarButton must end within the bar's Width and Height. Each button must also sit strictly after the previous one: by Left when the position is horizontal (Pos <= bpBottomRight), by Top otherwise. Hidden buttons probably still need a look in the test, since it checks all four tags.